Serial Modbus lines cannot be tuned per connection today. Two-wire RS-485 adapters that echo our own request back, lines where the kernel must drive the transmitter, slow devices or radio modems that need a longer wait for the first answer byte, and devices that accept only function 16 for a single register all fail or need workarounds. Two drivers pointed at the same port also open it separately, and their traffic can clash. Connections should take these per-line options from the connect string, warn about options they do not recognise, and refuse bad values. Drivers should share one port only when their settings agree, and get a clear reason when refused.

Right now `connectSerial` drives the `QSerialPort` itself. It applies the line settings before opening, or after opening when `framing.settingsAfterOpening` is set. It treats the connect as successful when `openPerExchange` is set or `open(ReadWrite)` works. Every link owns its own port object, so a second driver on the same device simply opens it again. Nothing knows about echo or RS-485. The answer wait in `transfer` always comes from the protocol's timing plus `extraWaitMs`, and `WriteHoldingRegisters4x` always builds the request the same way.

The options have to live on the link, because they reach three places: the transport at connect time, the timing in `transfer`, and the request builder for 4x writes. I store them in `options`. `EthConnectDrive` resets them to defaults, so a serial answer timeout or FC16 preference left over from an earlier connect cannot leak into a socket session. Parsing belongs in the driver front. Unknown options there become warnings, and a bad value fails the connect with -1 before the link is touched.

For sharing, the transport joins a line keyed by device path instead of opening its own port. I could have kept the direct `QSerialPort::open` and filtered the echo inside the link. That would still leave two drivers with two descriptors on one device, so I hand the whole job to `serial.attach`. It gets the opening mode, whether to open now (`!openPerExchange`), the echo flag, the RS-485 mode built from the options, and whether settings are required (`!framing.settingsAfterOpening`). Because the shared line reads the settings from the port object, I now call `applyLineSettings` unconditionally, and the old before-or-after distinction travels as that flag. A refusal comes back as a reason string. I log it with the protocol prefix, next to the existing open-failure log that `openFailureLogged` still controls. `serialDisConnectDrive` must ask the transport's `isOpen()` and not the port object's, since the port object no longer holds the descriptor.

Edge cases. `perExchange` stays sticky once any connect asked for it. A later plain connect still opens the port at once, and the first exchange then closes it, which I note in a comment. `answerTimeoutMs` replaces `firstByteMs` outright rather than adding to it, so it overrides `extraWaitMs` too. That is deliberate: it is the line's own wait. Only a positive value applies, and `answerLimitMs` keeps its old handling.

After each exchange I read `present->collided()`. Probably that means the echo or the line did not look like our own request. A collided read becomes `WrongTransaction` before `judgeRead` is consulted. A collided write becomes `BadAnswer`, while a broadcast still reports `sent`, since nothing is awaited. `WriteHoldingRegisters4x` passes `singleWritesAsFc16` into `writeRegistersRequest`, whose signature has to grow to take it.

Tests should pin down these behaviours:
- a serial connect with another driver's different settings on the same path returns -1 and logs the reason;
- matching settings attach;
- a per-exchange connect succeeds without opening;
- the answer timeout replaces the first-byte wait;
- a collided exchange yields `WrongTransaction` on reads and `BadAnswer` on non-broadcast writes;
- a socket connect after a serial one runs with default options;
- a single-register 4x write goes out as function 16 when asked;
- an unknown option only warns, while a bad value fails the connect.